Constant names in the stage code follow three different styles. Some use a k prefix (kKeyLeft, kKeyAction), some are lower camel case (mapRows, fixedStageCount, playPlaying, spawnPeriod), and others are already PascalCase (StateEnding, MusicEnding, EffectGoal). When reading the code, a constant is hard to tell apart from a mutable global like stage or lives. I want the key, map-size, stage-count, play-status and tuning constants named in one PascalCase style across the stage logic, its tests and the stage solver. Game behaviour must stay exactly the same.

The stage update code reads as a mix of naming styles. It tests keys[kKeyAction] and keys[kKeyX], checks bounds against mapColumns and mapRows, and compares stage with fixedStageCount. It assigns playStatus from playPlaying, playCleared and playDead, and picks frames from playerWalkFrames. In the same functions it calls ChangeState(StateEnding), PlayMusic(MusicEnding) and PlaySoundEffect(EffectGoal). The file's own tuning values in the anonymous namespace, such as spawnPeriod, holdRepeatAfter, monsterWalkFrames and trophyNoMiss, are lower camel case. That makes them look just like mutable globals such as spawnTick, prizeTaken or missed. Nothing is broken. The cost is that a reader can't tell at a glance what is fixed and what changes.

The PascalCase names are already an established form for named constants here: the state, music and effect enumerators all use it. So I'll move the rest to match rather than push everything toward the k prefix. That means KeyLeft, KeyRight, KeyUp, KeyDown, KeyAction and KeyX, plus MapRows, MapColumns, FixedStageCount, PlayPlaying, PlayCleared, PlayDead and PlayerWalkFrames. The local block becomes SpawnPeriod, SpawnPhase, HoldRepeatAfter and the rest. I won't leave the old spellings behind as aliases. Two live names for one value is the confusion I'm trying to remove, and the compiler will point at every use I miss.

Only the names change. Values, the expressions that use them and the control flow stay the same, so the game must play frame for frame as before. The spawn check still compares spawnTick modulo the period with the phase. The held arrow still repeats once holdCount exceeds the threshold. Monsters still move on their tick and rest when blocked. Trophy awards still check the same indices. I'm leaving the cell and object kinds (cellGoal, cellFloor, cellWall, kindPrize, kindMonsterLeft) alone this time. They are enumerator-like too, but folding them in would widen an already broad rename, and they can follow separately.

The declarations these names come from live elsewhere, probably in a shared header for keys, map dimensions, stage count and play status, so those need renaming as well. Every user has to follow. The stage play tests build key lists from the arrow names and size SetMap's loops with the map dimensions. The sound tests set and compare playStatus and press arrows. The stage solver builds its action table from the arrow keys, loops over KeyRecordCount, and sizes its saved map and distance grid by the map dimensions. I'll rename its own holdNothing and allActions to HoldNothing and AllActions to match. Plain local variables such as far in DistancesTo are not constants of the same kind and stay lower case. Anything else that includes the header, such as drawing or title code, still needs a look, since a missed use will simply fail to build.

One edge case is collision. Once the local tuning constants sit in PascalCase next to the header's constants, I need to check that none of them clashes. That means making sure a local name doesn't shadow or duplicate something the header now spells the same way. The names I'm choosing are distinct from the header's. The build is still the real check, because anonymous-namespace constants can quietly shadow same-named globals.

For tests, I want the existing expectations to pass untouched apart from the spelled names. That covers right beating left and down beating up on fresh presses, a held arrow stepping every fifth frame, the prize block freeing a life, and the effect codes for each event. Those already pin the behaviour that depends on HoldRepeatAfter, the key records and the play-status transitions. If any of them moves, the rename has changed meaning somewhere.